When the console log is saved to the private temp folder, it is written as UTF-8. Every other text file the program writes uses the Windows Western code page. Accented letters and the euro sign in the saved log therefore come out garbled for tools that expect that encoding. The saved log should use the same encoding as the program's other text files.

TfPrincipale::saveLog takes the plain text of MemoDebug and converts it with toUtf8. It appends a newline and writes the result through a QSaveFile opened in text mode. Pure ASCII log lines look the same in either encoding, so the mismatch only shows up with characters like é or €. I'll replace the UTF-8 conversion with the project's Windows-1252 helper in platform/codepage.h. That keeps the log consistent with other text files without adding a new encoder. Characters outside Windows-1252 need whatever fallback that helper applies, which I should check.

The existing test in IdleSavesTheLogInAPrivateFolder only looks for " first". I'll log "first: déconnexion €" instead, then assert that the file holds the bytes 0xE9 for é and 0x80 for €, followed by the trailing newline. Splitting the literal after \xe9 stops the hex escape from swallowing the "c" that follows. The checks on folder permissions stay as they are.